When a cell opens on a stored text longer than its column's maximum, pressing Enter quietly cuts it and reports an edit, although nobody changed anything. An unchanged cell should keep its value and raise no edit, while a paste still stops at the column's maximum.

Right now Grid::readTyped cuts any text over Column::maxLength, for a plain text column that does not read a number. So the value given to the grid gets shortened on commit even when the box was only opened and closed. That cut belongs on the way in, not on the way out. What is typed is already bounded by the editor at the column's maximum, and pasteText is the one other path where text enters unchecked. So I drop the cut from readTyped and let a changed text go on whole for the store to judge. In pasteText I add a branch for such text columns that cuts each field with leftCharacters, not parseValue. That helper probably avoids splitting a character where QString::left would. PricedLineGrid's row paste gets the same helper. The header comment on readTyped has to say this now.

A test should open a cell on "abcdef" with a maximum of 3 and close it with Enter, with Esc, and after only moving the cursor. Each time the value stays and no cellChanged fires. An edit at the end, or a shortening, keeps what the box holds. Typing past the maximum on a short text stops at three. A number beyond smallInt's range should also survive Enter and Esc with no message.